The split options dialog needs full keyboard support. Tab should move through the controls from top to bottom and skip the boxes of the cutting methods not chosen. Enter should confirm and Esc should cancel, so the dialog can be used without a mouse.

The DPI test for the options dialog checks only size, layout and skinning. The tests that fill the dialog end it by clicking a button with DialogResponder::PressOk or PressCancel, so the keyboard path is never tested. I want the DPI test to walk the tab chain with GetNextDlgTabItem, starting from nullptr, for ten steps. The expected order is the by-lines choice, the header and keep checks, the name pattern and first number boxes, the append choice, the defaults button, then IDOK and IDCANCEL. The tenth step must wrap back to the first control. The input boxes of the unchosen cutting methods must not appear. That depends on those boxes being disabled and on each control's WS_TABSTOP and z-order, so the dialog's creation order and styles probably still need a look.

For Enter and Esc, I post WM_KEYDOWN to the name pattern box and to the size box. Posting, rather than sending, lets the dialog's message loop see the key. If that loop runs the key through dialog handling, Enter becomes the default button and Esc becomes cancel. ConfirmOptions then covers every confirming test this way.